When the computer's wall clock jumps, the status-bar polling schedule gets it wrong. After the clock is set forward, the same fresh reading suddenly looks hours old, and polling backs off as if the sensor had stopped. A clock that runs hours ahead of the provider does the same to every new reading. The planned next poll and the time of the last empty poll also stay on the old clock. Polling should keep its normal cadence across clock steps, and still back off when readings really do age. Tests should pin this down.

Today `adaptiveBackoff` computes the no-new-data back-off from `now - *lastReadingDate`, the provider's date of the newest reading measured on the local wall clock. That is the only age the schedule knows. Nothing in the schedule lets a wall-clock step move `nextPollDate` or `lastNoDataAt`, so a plan made before the step stays pinned to the old clock.

I keep `lastReadingDate` as the provider's date, because that is how readings are told apart. Next to it I store `lastReadingStepDate`: the reading's date as first recorded, moved with every `followWallClockStep`. The back-off then takes the younger of the two ages. A forward step can't make a reading look old, and a backward step can't make one look older than it is.

There is a second case. A new reading that looks older than two cadences, while an earlier reading is already recorded, means readings are flowing into a clock that is ahead. Its step date becomes its arrival time. A repeat of the same reading, within a second of `lastReadingDate`, keeps the step date it was first given. The very first reading has nothing to compare against, so a two-hour-old first reading still backs off, since the sensor may really be off. I considered dropping the provider's date from the age altogether, but without it that first case would be lost. A non-finite step is ignored, and `reset` clears the step date.

`followWallClockStep` shifts `nextPollDate`, `lastNoDataAt` and `lastReadingStepDate` by the step. The coordinator will call it from a wall-clock change monitor, and also by comparing wall time with monotonic time, so steps the monitor misses still count. The tests need `<functional>` and `<vector>` for a table of scenarios.

The first test is a table run under `SCOPED_TRACE`. In one row the clock is set two hours forward and the same reading comes back. In the other, new readings arrive on a clock two hours ahead. Both must give the fresh back-off of 75. Then come the counterweights. A first-ever reading two hours old gives 900. A reading that truly ages about 700 seconds across a one-hour forward step gives 150, the aged value rather than the fresh one.

The second test records a reading and a no-data poll, then applies a −3600 and a +7200 step. Afterwards `nextPollDelay(kNow + 3600)` must still be 310 000 ms. `lastNoDataAt` must have moved to `kNow + 3600`. `lastReadingDate` must still be the provider's `kNow - 20`.